The Design menu and its entries cannot be reached from the keyboard. None of them has an Alt letter, so a user without a mouse cannot pick a design or open "Choose file…". Their captions are also hard-coded, so a translation cannot replace them. Each entry should carry a mnemonic and be translatable. A design file whose name contains an ampersand should still show its full name rather than losing the character.

Right now fillDesignMenu and makeDesignMenu build every fixed caption with QStringLiteral. That covers "Design", each built-in "%1: %2" entry and "Choose file…", while the custom file's name comes straight from QFileInfo. The dialog title in chooseDesignFile is built the same way. None of these strings passes through tr(), so a translation cannot reach them, and none has an ampersand, so Qt gives the menu and its entries no Alt letters. Elsewhere the window is already moving to tr() with mnemonics, for example "&Undo" and the button and label captions, so this menu should match.

I wrap the fixed strings in tr(), giving "&Design" and "Choose &file…", and I put tr() on the dialog title too. The built-in entries are "Name: title" pairs. There I only put "&" in front of the capitalised name, so its first letter becomes the mnemonic, and I keep that pattern in QStringLiteral. The design title is already part of the data, so wrapping the pattern in tr() adds little. The one real edge case is the stored custom file. Its file name is user data, so a "&" in it would turn the next letter into a mnemonic and the ampersand itself would disappear. I double every ampersand before the name goes to addAction. The tooltip still shows the raw path.

A test already reads the context menu's action texts. It has to expect "&Undo" and "&Design" now. I also want a check that a custom file with an ampersand in its name is listed with "&&" in its text, which Qt shows as a single "&".